The file-scope constants in the test files don't follow the project's naming convention for constants. Examples are Light and Temperature in the usbredir front-end test, Jan26 in the day-file test, and Dot and CommaAndDot in the formats test. At a glance they look like types or functions, and they stand out next to kIn and kGetDescriptor in the same file. The same mismatch shows up where code refers to the sensor class's failed-temperature constant. Please bring these names into line so the tests read consistently and the convention can be applied without exceptions. The tests should behave exactly as they do now.

In the usbredir front-end test, the anonymous namespace already declares kIn and kGetDescriptor with the k prefix. Next to them, Light ({0xD2, 0x04, 3}, the reading 1234 in range 3) and Temperature ({0xC0, 0x0A}, 21.5 degrees) are plain capitalised names, which read like type names. I want to rename them to kLight and kTemperature. Doing it as part of a sweep across the test files keeps the convention uniform: Jan26 becomes kJan26, Dot and CommaAndDot become kDot and kCommaAndDot, and references to TPICUSB::FailedTemperature become TPICUSB::kFailedTemperature.

I am renaming rather than turning these into constexpr, and rather than giving them a different style altogether. Bytes is probably a vector-like type, and QString and RegionalSettings are not literal types either, so constexpr is not an option. Keeping them as const objects at namespace scope and changing only the name is the smallest correct step. The prefix also makes a constant stand out from the fixture's methods and locals, such as the light parameter of expectRoundTrip. That matters because that parameter now defaults to kLight, while it is still compared through the plain name light.

Every use has to follow the rename. That covers the default argument of expectRoundTrip, the comparison against kTemperature inside it, and the short-reply check that builds Bytes(kLight.begin(), kLight.end() - 1). It also covers the stale and behind reads in LateReplyStaysQueuedUntilReadOrReset, and the patient read later in the same test. The class member TPICUSB::FailedTemperature is renamed in its own header. The Formats source and the libusb test then have to use the new name, including the negated comparison in TemperatureText that treats NaN as no temperature. I need to grep for any remaining users of the old names outside these files, because the build will fail on any I miss. While I am in the formats sources, I will also move the SecondRecord include into alphabetical order.

This is a pure rename, so no new test is needed. The existing tests are the check: they must compile and pass with the same expected bytes, file names and formatted lines as before. The comparisons against the light and temperature readings, including the one with its trailing range byte dropped, still pin the emulator's replies to the same values.